Studies cannot be found in a memory image yet, so loading a study file, downloading from the device, and the command-line day report all have nothing to list or decode. The scan needs to find every study start exactly as the window does: the same range, the same table limit and the same side effects on the working image. Otherwise study counts and decoded values disagree between the window and scripts.

This source file is only a placeholder today, but the file-load path already calls `scanStudies(DeviceImage, ScannedImage, StudyStarts, StudyCount, kFileScanLastOffset, false)`, and `buildDayReport` promises to scan "as a file load does". Both need a real scan. Downloads need one more thing: the scan must stop at the last offset the device reported. I compute that as 32 × `reportCount`, capped at `kFileScanLastOffset`, and return 0 when the count is zero or negative so nothing is scanned. I do the multiply in 64 bits so a large count cannot overflow before the cap applies.

The scan resets `count` and copies the first `kMemorySize` bytes into the work image. It zeroes the spare bytes after that, so one decode never depends on leftovers from an earlier one. It then walks from `kStudyAreaStart` to the capped last offset, inclusive. At each 0xFE 0xFE pair it records the offset and zeroes bytes j+6 and j+7, which hold sample 2. Reads of j+1 and writes up to j+7 near the end probably rely on those spare bytes existing, so that is worth confirming.

The scan stops as soon as `kMaxStudies` starts are recorded, so later pairs keep their sample 2. Because clearing happens during the walk, a zeroed byte can stop a later pair from matching. The slot at `kMaxStudies` is always set to 0. Slots past `count` are cleared only when `clearAfterLast` is set, so the file load keeps the stale entries.

Tests should pin down:
- the 32× mapping, its cap and the non-positive case;
- that a run of three 0xFE bytes yields two starts;
- the cutoff at `kMaxStudies`, with later pairs left uncleared;
- the spare bytes being zeroed;
- the terminating 0;
- both values of `clearAfterLast`.